The ALSA wave device hands sound to ALSA one wave buffer at a time and wakes often to do it. Instead it should gather the queued buffers and write them in batches of one ALSA period (about 100 ms, more than four buffers), with a deeper device buffer behind them. The sound tests have to follow. They now assume a buffer reaches ALSA soon after it is queued again, and their margins for silence after the hook is cleared and for how much of the stream is captured are too tight. They should also check that the writes really arrive in batches.

After the render hook is cleared, the AlsaSoundTest waits for eight more requeues in Device.Writes. The idea is that the four queued buffers and the one fill in progress may still carry the pattern, so at least three silent buffers reached ALSA. PrimingFillsNeverOverlapARefillAndPlayInOrder expects at least 36 buffers' worth of captured samples. Both numbers rest on one assumption: a requeued buffer has already been written to ALSA. With batching that no longer holds. The device queues a buffer again as soon as it copies the sound into its batch, and the batch in hand can hold up to five buffers' worth that has not yet reached ALSA.

So I widen the margins by that batch. The silence test waits for sixteen requeues, which by the same count leaves at least ten silent buffers in the capture. The ordering test accepts 30 buffers instead of 36, because four queued buffers, one in progress and up to five in the batch may be missing at stop. The pulse underrun test uses the same wait and gets the same bump. Its stall also needs a look, since it must still outlast everything queued now that ALSA holds about 300 ms.

Looser margins alone would pass even if the device still wrote buffer by buffer, so I also pin the batching itself. Alsa.Writes() must be positive. Four times Alsa.Writes() must be at most Device.Writes plus 8, which is roughly at least four buffers per ALSA write. The slack of 8 allows short batches, probably at start and at stop. I keep the existing check that Recoveries stays zero with a null slave, and the counter-then-silence check on the capture.